After a document is rewritten whole and reopened from the new bytes, the page census carries its old knowledge over unchanged. The rewrite can renumber objects, so stale page placements may be trusted. The next census should stay cheap, reusing what it read, while never trusting old object locations.

In refreshBacking, once the document is bound to the rewritten bytes, I take census_.snapshot() as it is, pass it to rebind, and then census_.adopt it. The comment says the census holds because the same document written whole reads the same. That holds for page content, but a whole rewrite may give objects other numbers. Whatever the snapshot records about where each page sits is then wrong, and the next census would build on it.

I don't want to throw the census away, because the whole point is that a save should not force a full re-read of every page. So I build a new Kept from the snapshot's pages with its second field set to false. I take that flag to mean the placement still has to be redone, and I pass this to rebind and adopt. That keeps what was read and forces placement again. I still need to check how rebind and the census treat that flag so placement really runs before the census is used. A test should renumber objects through a rewrite and confirm the next census maps pages correctly without re-reading their contents.